The help for `zqlscope live` lists the `--trigger-mode` values as auto, normal and single. The description of the same option also explains "off", and the default text mentions "else off". The placeholder should name every mode the option accepts, so users can see that off is valid.

In LiveSyntax, the `--trigger-mode` entry has the placeholder "auto|normal|single". Its description text still documents "off: no trigger", and its default reads "auto with --trigger, else off". So the usage line leaves out a mode that the help describes. The parser probably accepts "off" too, but I still need to confirm that in signal::ParseMode. The fix is to add off to the placeholder, putting it first so the list runs from no trigger upward. The description and default stay as they are.

A test should tie the help to the parser so the two cannot drift apart. It should find the `--trigger-mode` option in LiveSyntax().options, split its placeholder on '|', and check that the pieces are exactly off, auto, normal and single. It should then check that ParseMode returns an empty error for each of those names. That test needs the trigger header included.